The Morse session-file helper always names its files with the Morse tag "_MO__". A teleprinter (RTTY) reception that wants to save its code and text files the same way would be mislabelled as Morse. Each kind of reception should be able to name its files with its own tag, and Morse files should keep today's names.

Today SessionFiles builds both names from a file-local NAME_TAG constant, "_MO__". It puts the frequency after the tag for the code file, and adds "__" and the alphabet for the text file. NameParts already supplies the frequency and alphabet through callables, so the tag belongs there too. I'll make it a plain QString defaulting to "_MO__" rather than another std::function, because the kind of reception does not change during a session. With the default, existing Morse callers compile unchanged and keep their names. I'll drop NAME_TAG, use m_parts.tag in both lambdas, and update the class comment to say another reception gives its own tag.

The RTTY side is being reworked alongside this, with its printing moving out of rttycommands. That code will probably set its own tag when it builds its session files, but I still need to check it. A test should pin down two things: a default NameParts still yields "_MO__<frequency>" names, and a custom tag replaces it in both the code and text file names.